Choosing a dynamic path for a placed subcircuit changes what gets saved with the circuit, yet the document is not marked as modified. So the user can close the file without being asked to save, and the new path is silently lost. Setting a path should mark the document modified, while choosing the same path again should leave it unmodified.

Today SetDynamicPath stops the simulation timer and asks for a path. It checks that the file dialog returned something and that the selected subcircuit is still the one chosen before the dialog opened. Then it writes chosen->path and restarts the timer. It never touches the document's modified flag. Since the path is saved with the circuit, the document stays clean after a real edit, and closing does not ask to save. The fix is to call document_.SetModifiedFlag() in that same branch. I also want to skip the branch when the new path equals the current one, so that picking the same file again does not dirty the document.

The cancelled case, an empty path, already changes nothing, and a path is never taken away. The test for the first trigger should now expect IsModified() to be true. It should then clear the flag with SetModifiedFlag(false), trigger the action again with a cancelled dialog, and check that the path is unchanged and the document is still unmodified.